Leftover reporting covers only hidden temporary files from earlier runs. An earlier run can also leave behind a file that took an output's name and could not give it back. The user is never told where that file now stands. Both kinds of leftover should be named once, grouped per folder, so nothing the user owns goes unmentioned.

Today the header comment for ReportLeftovers says it names only hidden temporary files left by an earlier run. The comment on LeftBehindText speaks only of the case where an output's hidden temporary file could not be removed. The folder's leftover bookkeeping also counts, as the user's own, what took an output's name. NoteInTheWay notes a name met in the way when LeftByUser says so. So the reporting has to speak of both kinds. The comments should say so too, so that no caller assumes only temp files appear. I keep one message per output folder for its hidden files and a separate one for everything else that stands there. Merging the two would blur two different warnings, because only hidden files can hold plain text. LeftBehindText should also say which file stands where when something displaced an output.

The reporting code itself probably has to change to match, and that still needs a look. Tests should pin down each kind being named once per operation through the reported set, including at every thread count. They should also pin the exact wording per folder, with the folder path and hidden numbers normalised out of the messages.